A kept-only user option whose settings-file text spells an integer outside the 32-bit range, such as "2147483648", is read back as a wrapped negative number instead of its default. That wrong value is then written back at exit. Such out-of-range text should fall back to the default like any other unreadable value.

ToInt currently asks the QVariant for toInt(&ok) and returns the default only when ok is false. According to the comment I'm adding, the variant's text-to-int conversion wraps a number too large for int, so "2147483648" comes back as -2147483648 with ok set to true. The bad value therefore passes as a success. Changing the signature or the callers wouldn't help. The simplest fix is to convert through 64 bits with toLongLong and accept the result only if it lies between std::numeric_limits<int>::min() and max(), inclusive. I need <limits> for that.

Both bounds, 2147483647 and -2147483648, must still read exactly. Text that doesn't fit in 64 bits, like "-99999999999999999999", should make toLongLong report failure, which gives the default. Hex, exponent, list-like and empty text should also fall to the default. A test should write each of these texts into an INI file for every kept-only option, including the bool one. It should check that the value read is either the spelled integer or the default, and that the exit writes back plain digits, with the bool written as 0 or 1.